When a statement or procedure is run in a transaction of its own through Act_ExecuteSQLTrans or Act_CallProcedureTrans, and the connection drops just as COMMIT is sent, the clerk is told it failed. The server may in fact have stored the change. A wrong "failed" invites the clerk to run the change again, which can apply it twice. When the COMMIT's answer is lost, the program should find out what the server recorded. It should report success if the change was stored, say plainly that nothing was saved if it wasn't, and say the outcome is unknown when it can't be told.

Today actExecuteInUnit wraps the work in a TransactionScope, runs actExecute inside it, raises silently if that fails, and then calls unit.commit(). Any exception out of commit() lands in the outer ActionScope and is reported as an ordinary failure. A COMMIT that reached the server but whose reply went with the connection is therefore indistinguishable from one that never arrived. The clerk sees a failure for a change that may already be stored.

The write-once machinery already answers this question for record saves. WriteUnit is a variant for units that write no keyed record. It hands the unit a fresh token and remembers the server's transaction through savedUnit(). After a lost answer it asks the server: pg_xact_status on PostgreSQL, the change log under the token on SQLite. The result comes back as a WriteOutcome. So I run the command inside WriteUnit rather than build another commit-and-probe path here. The three outcomes map cleanly. Stored returns normally, so the action reports success. Unknown becomes InDoubtFailure naming the write as a "change", with the line about whether it was stored not being found out. NotStored rethrows the error. When DatabaseFailureOf classes it as ConnectionLost, the error is first retold as "The connection to the database was lost; nothing was saved.", because the raw client text would leave the clerk guessing.

This applies only when the call opens the outermost unit. If transactionDepth() is already above zero, the caller's commit is the one that decides, and probing the server for an inner scope would be meaningless. In that case I keep the existing TransactionScope path and say so in a comment. Inside WriteUnit I call executeCommand directly rather than actExecute. An inner ActionScope would report the failure itself, and the RaiseSilent detour only existed to bridge that. Now the single outer action is the one that tells the clerk. I still need to check what WriteUnit does with a statement that fails before COMMIT. My guess is that it rolls back and hands back the statement's error as NotStored. If so, that error is rethrown unchanged unless it is a connection loss. I also need to confirm it still rolls back before the message is shown, so no lock is held while the dialog waits, as the old comment promised.

Edge cases: a connection with no server transaction id, which is probably SQLite or an engine without pg_xact_status. WriteUnit then falls back to the change log, so the token must actually be declared before the statement runs. A transaction still in progress after a drop should come back Unknown, not NotStored.

The file also needs the EngineFacts and WriteOnce headers. RecordChecks and the WriteOnce module move in the same direction with their own changes. Alongside this I am reflowing several one-line functions and continuation indents to the project's formatting. That is cosmetic and changes nothing they do.

A test should simulate a dropped COMMIT reply and pin down four cases. A committed server transaction must make Act_ExecuteSQLTrans return true. A lost connection before the commit arrives must produce the "nothing was saved" message and return false. An undeterminable outcome must produce the in-doubt message. Finally, a call made inside an open DBBeginTrans must not commit independently and must leave the outcome to the caller's DBCommitTrans.